The main window's entry points and the state they touch carry names that say nothing about what they do. Examples are Form1_mnuSave_Click, Form1_Command1_Click and Form1_HScroll1_Change, fields such as mnuIninKaijyo and lblOkVisible, and panel values Pic1 to Pic7. Anyone reading a test or a caller has to look up each one to learn what it means. The entry points, the shown-state fields and the panel and control identifiers should have plain names that describe their purpose. Behaviour must not change at all.

Today this file holds the main window's handlers. The start handler marks the window loaded, shows all four help panels, disables the delegation-cancel menu entry and enables both "open all" and "close all". It zeroes both scroll positions, selects the first side panel, starts a new game, shows the "年目、春です" headline and raises the OK prompt. Save shows the idle panel first if a turn is starting, then saves. Load returns to the idle panel on success. Open-all and close-all fold or unfold every city panel and swap which menu entry is enabled. The scroll handlers clamp into the scroll range. The rest forward to the screen. All of that is fine. The trouble is that every name is tied to a widget, such as Form1_mnuSettei_Click, Pic1 or mnuIninKaijyo, and not to what it means. Readers have to decode each one.

I'll rename for intent only. The handlers become StartGame, SaveFromMenu, LoadFromMenu, OpenAllCityPanels, CloseAllCityPanels, ScrollMapHorizontally, ScrollMapVertically, OpenHelpPage, ShowNationScreen, ShowNationScreenFromHelp and OpenSettings. The fields become okPrompt, delegationMenu, openAllEnabled and closeAllEnabled. Panel::Pic1 becomes Panel::IdlePanel. I could keep the old names and add forwarding wrappers, or just comment the old ones. Either way the project would be left with two vocabularies, and the widget names would keep turning up in tests. A clean rename across the header, this file, the shown-state header and the tests is simpler to read afterwards.

There are a few places to watch. The free function ShowNationScreen(Session&) shares its name with the screen's member ShowNationScreen(game, bool). The calls are written through game.screen->, so they resolve to the member. Still, I'll check that no unqualified call becomes ambiguous. The Panel enum should keep starting at 1 and keep its order, in case anything relies on the numeric values. The scroll clamp stays exactly as it is, still std::clamp(value, kScrollMax, 0). The header comment says the quit question also saves through the save handler, so that caller must follow the rename. The open-all and close-all bodies must keep toggling the two enabled flags as before.

Much more changes alongside this. The shown-state header renames the remaining Panel values, the Control values, every CityPanel string field (Kome to food, Hei to troops and so on), the command-panel strings and lists, and the settings screen's text1, which becomes nationName. It also gains a PanelName helper that returns each panel's name. The settings entry points get renamed too, and OpenSettings now calls OpenSettingsScreen. The ShownPrices fields become food, troops and arms. Every use of any of these elsewhere still needs a look so the build stays whole.

The tests should pin down that nothing moved except names. The new-game test should run OpenSettingsScreen, AcceptSettings and StartGame. It should still find year 1 and season 1, the "1年目、春です" line, okPrompt true, the IdlePanel active, delegationMenu false, every city panel folded, and the food price formatted as before. The refresh tests should read london.id, name, owner, troops and arms with the same values. They should also show that an out-of-range food value still appears as "-3". The settings test should check that the renamed steps still apply the name, speed and check box.